The Modem page only shows the modem settings as read-only text and cannot be edited. The page should become a working editor that enforces each model's modem rules. Only the KX600 offers GMSK, FFSK, a Dumb/Auto choice and Tx Delay Time 2. The other models run AFSK in Dumb mode and refuse an unsupported short Tx Delay Time 2.

At present the page builds a read-only form. It prints the modem type, enable state, mode and Tx delays from the document, with no rules behind it. To make it editable, the rules that differ per model have to live somewhere the page logic can read them. The per-model table already carries similar switches such as defaultTxDelay2Index, defaultAfskDumbForcing and fullSystemPage, so I will add four more. modemAfskDumbOnly applies where the model is not a KX600. afskFlavourPicksMode is for the KX600, where BELL 202 means Dumb and V23 means Auto. defaultButtonTxDelay2Index is what the page's DEFAULT button sets: index 1 (250 ms) on UHF and index 4 (400 ms) on VHF. The last is a refusal message pointer for short Tx Delay Time 2.

The refusal text names the model, so it can't be derived from the family rules the way the other switches are. I'll make it an optional argument to row(), defaulting to null. The KX210 row gets its own message, verbatim including its spelling. The DEFAULT index is not the same as defaultTxDelay2Index: the KX600 VHF differs. So this needs a separate field, and tests should pin both per model.